A picture saved from one of the law windows is just pixels. Nothing in the file says which program made it, which demonstration it shows, or which random seed and point in the random stream produced it. A teacher who wants to show the same picture again, or check a surprising one, cannot do it. The saved PNG should carry its origin as text: the program and version, the window title, the seed, and how far into the random stream the drawing began. A run restarted from those values with the same clicks should give the identical picture. Copied pictures stay plain.

Today SavePicture takes Picture() and writes it as a PNG, and that is all that happens. The existing test checks only that the pixels round-trip and that no temporary file is left next to the target. The random module can be seeded and can draw words, so a seed alone can repeat a drawing. But a picture is usually drawn well after the program started, and the seed at save time says nothing about where in the stream the drawing began. The origin is therefore a pair: the seed in effect and the number of words drawn since seeding, both taken when the drawing's last setup began.

The moment to record them is the start of a drawing, not the save. By the time the teacher presses S the stream has moved on, or been reseeded. My test deliberately calls RandomSetSeed(1) before saving to prove the stored seed is not read at save time. For most windows the start is Setup(). Buffon's needles draw straight from the opening with no setup, so PrepareOpening() also has to note the place. Both go through one helper, NoteStreamPlace, which stores RandomSeed() and RandomWordsDrawn() in members. A later repeat press does not move the note, because it is part of the same picture.

I write the origin as PNG text keys on the image at save time, in PictureWithItsOrigin: Software set to "Mirtova " plus the version, Title, Seed and RandomWordsDrawn. That keeps it inside the one file, with no sidecar file. CopyPicture keeps using the plain Picture(), so clipboard images carry no text keys, and the test pins that down with textKeys().isEmpty(). The title can go beyond Latin-1 (the en dash in "Moivre–Laplace-tétel"), so the value must be read back as UTF-8. PNG iTXt should handle that, and Qt probably picks it for non-Latin-1 text. The test reads it back through QImageReader to be sure.

Elsewhere, the random module needs RandomSeed and a word count that every way of drawing increments. The test seam should restart that count, and so should any reseed, including reseeding with the same seed or from the clock. Those get their own tests, including counts that straddle the 624-word blocks of the generator. A --seed option on the command line lets a user actually start from the stored seed, and it needs to refuse bad input with a Hungarian message.

One wrinkle in the window test: a window's pen carries state from one drawing to the next. So I run the same clicks once before the recorded drawing, so that it and the replay both follow a drawing with the same clicks. The rows cover a setup at stream start, a setup after 1000 words followed by a repeat, the largest seed 4294967295 with 625 words already drawn, and the needles opened with 3 words drawn.

The test saves through the file dialog and checks the four keys. It then reseeds from the stored Seed, skips the stored number of words, redraws, and expects identical pixels. As a control, a drawing from seed + 1 must differ, so that the comparison really tells places in the stream apart rather than passing trivially.